The batch area's quick adjustments (the brightness, contrast, hue and blur sliders and their "Apply" boxes) have preview helpers that are handed the whole main window. They then reach back through it to the batch area's own images and preview jobs. The batch area is really working on itself by going the long way round the shell. That makes the code harder to follow and keeps the window and the batch area more tangled than they should be. These helpers should work on the batch area directly. Sliders, Apply boxes and batch runs must behave exactly as they do now.

Today useAdjustment, previewAdjustment and keepPreview are free functions in an anonymous namespace that take a TOrvane1 reference. Every time they touch the base image, the preview image or the preview job queue, they go through w.Batch: w.Batch->Image10, w.Batch->Image5, w.Batch->PreviewJobs, w.Batch->waitForPreviews(). Yet every caller is already a BatchArea member: the four TrackBar*Change slots, the four CHK*Change slots and ApplyQuickAdjustments. Each just passes W back in. So the code leaves the batch area for the window and comes straight back to the same batch area.

The fix that fits is to make the three helpers private members of BatchArea, so they use Image10, Image5, PreviewJobs and waitForPreviews directly. I am not giving them a narrower set of parameters. Passing the images and the job queue one by one would make every call longer and would still split the logic from the class that owns the state. As members they also sit alongside BuildQuickAdjustments, which is already a private member in the same file. The class header needs the three new private declarations, with a short note that k is the adjustment's place in the order brightness, contrast, hue, blur.

One piece of shared state stays on the window. The filter in use and its record, W.Filter and W.Rec, belong to TOrvane1, and ApplyQuickAdjustments already reads W.Filter through the member W. So the helpers keep writing W.Filter and W.Rec and only lose the w.Batch hop. Moving the filter in use into the batch area would be a larger change with effects elsewhere, and it is not what this step is about. This fits the wider effort to cut the shell's reach into the subsystems, for example the new Upcalls hooks the window now calls for help, the tour, peer listing and saving edits.

Because the helpers become members, they cannot stay inside the anonymous namespace. The namespace now closes right after the kAdjustments table, which remains file-local, and the three functions follow as BatchArea:: definitions. The bodies must otherwise stay the same. The neutral setting for the shared Contrast filter (Contrast held at 1.0 for brightness, Brightness held at 0.0 for contrast) stays. So does the bounds check of kAdjustments[k].index against W.Rec.Values.size(), and the early return when createFilter gives no filter.

The dragging path needs care. While the slider is held down, previewAdjustment builds a fresh filter copy and copies across only the Float values. It hands that copy to PreviewJobs so the worker never touches the filter in use on this thread. When the slider is not down, it first drops pending jobs, resets Image5 to the base and renders synchronously. keepPreview must still wait for previews before copying Image5 into Image10, or a late job could overwrite the kept base. None of this ordering changes; only how the images are reached changes. ApplyQuickAdjustments just drops the W argument from its useAdjustment call.

A test should pin down that behaviour is unchanged. Releasing each of the four sliders should put the base plus that single adjustment into Image5. Dragging should schedule background work and not render on the GUI thread. Toggling any Apply box should make the current preview the new base only after pending previews finish. A batch run with some boxes checked should apply only those adjustments, in the order brightness, contrast, hue, blur. A filter name that fails to create should leave the images untouched and not crash.